When the clock is installed into a folder the user cannot write, such as a system-wide install, it cannot run properly. It tries to keep its tables, settings file and window outline (mask_fClock.bmp) next to the program. On a read-only folder the first activation stops at the outline it cannot write and reports an error. The clock should instead keep everything it writes in a per-user data folder and leave the installed folder untouched. Alarm sounds and skin packages the user adds should be offered alongside the shipped ones.

Today every path is built from ProgramFolder. FormActivate reopens each table with OpenTable(ProgramFolder, …) and runs removeStaleSuperJournals there. settingsPath returns ProgramFolder plus kSettingsFileName. writeMask writes the mask into ProgramFolder, and buildFaceAt calls loadSkin on it. The alarm window, alarm wizard and skin installer also build "sound/" and "skins/" paths from ProgramFolder. On a read-only install the outline write fails, and per the fault test the activation reports "Cannot create file" and goes no further.

I want the split in one place, a ClockFolders value on TfClock that is set in FormCreate from ProgramFolder. ProgramFolder stays the home of shipped files. Folders.own is where the clock writes, and it is the same folder unless the clock is installed. I could patch each write site with its own fallback, but then settings, tables, mask and skins could end up in different folders. Before the tables open, Folders.prepare gets the table names so the user's folder can be seeded with its own copy. Tables, journals, the mask, skin loading and package installs then all use Folders.own. Sound and skin lists read from both folders, and user files come first when names match. The installed marker joins the protected names so a package cannot overwrite it.

The read-only fault test should pin this down. Starting on the mounted folder, activation should finish with StartupDone and no reports. Folders.own should be $XDG_DATA_HOME/zindleclock/ and hold the mask, and the mounted mask and ini should stay byte-for-byte the same. A second test should cover the merged sound list: each name once, sorted case-insensitively, then "None".